When start-up fails before the GUI run begins, the splash screen and the log window have no parent and can still exist when the application object is destroyed. Widgets cannot be destroyed once the application is gone. These windows should be cleaned up while the application still exists, so shutdown after an early failure stays orderly.

GuiStartup::showSplash creates a QSplashScreen with no parent, and createLogWindow creates a LogDialog with a nullptr parent. If a start-up failure ends the run before runGui, nothing probably takes ownership of them. They then stay alive past the KytApplication object, and destroying a widget after QApplication has gone is not allowed. Giving them a QObject parent is no answer, because they are top-level windows. Deleting them ad hoc on each failure path would be fragile. I'll let KytApplication keep a list of such windows and delete any that remain at the start of its new destructor. That runs before the QApplication base destructor, while widgets can still be torn down.

I store QPointer so a window that was already closed and deleted (say the splash, through closeSplash) becomes null. Deleting null is harmless. Both call sites register through qobject_cast, so a plain QApplication instance skips the registration. A test should check that the splash and log dialog are gone once the application is destroyed after an early failure, and that a window deleted earlier causes no double delete.